The signature-file commands (capture signature to file, load signature from file) always show their warnings in English, whatever language the user picked. That covers the program's own texts: cannot encrypt, file not valid, cannot save. It also covers the reasons the signing library gives when a signature file will not open, which reach the user exactly as the library words them. These messages should follow the chosen language like the rest of the program. A reason the program has never met should still be shown in the library's own words, so that no failure goes unexplained.

Today this file keeps three fixed English strings, kCannotEncrypt, kNotValid and kCannotSave. A comment says the command's texts are English in every language. They go straight to QuorvixMessageBox. When DecryptSignatureFile returns something that IsDecryptionError recognises, that text is put in the message box as it is. So every warning from these two commands ignores the language setting. The reason is simply that nobody gave these texts keys in the message table, which the rest of the view already translates through GetLangString.

The three program texts are the easy part. I give them keys in the message table, SF1 to SF3, with their current English wording as the default. The constants then hold the keys, and each call site goes through GetLangString. This matches what I'm doing for the signing-process texts (SP1, SP2) and the open-refusal texts (OR1 to OR8). The whole view then follows one pattern.

The library's reasons are harder, because the library hands back finished English sentences, not codes. I could ask for the library to return an error code, but it isn't mine to change. Another option is to keep growing IsDecryptionError's substring tests into a classifier, but partial matches could easily pick the wrong translation. Instead I list the five known sentences in the table as SF4 to SF8, worded exactly as the library gives them. DecryptionErrorKey compares the result for exact equality with quorvix::BuiltInMessage of each key, which is probably the table's built-in English text, and returns the matching key. Exact equality means a match is never a guess. The table also keeps the one canonical copy of each sentence, so this file holds none.

The fallback matters. If the library's text matches no key, because it is a new reason or a small change in wording, DecryptionErrorKey returns an empty string. The original text is then shown unchanged, so the user still learns why the file did not open, only in English. IsDecryptionError itself stays as it is: it still detects errors by the library's English wording, which doesn't depend on the user's language. One thing to watch: the SF4 to SF8 defaults must stay character-for-character identical to the library's output, trailing full stops included. Editing one for style would quietly turn off its translation.

Outside this file, the message table gets the new SF entries, and this file needs LanguageTexts.h for GetLangString. The translated language files probably need the SF keys added too, otherwise non-English users will still see the English defaults. I still need to check how GetLangString behaves for a key a language file lacks.

A test should fix several behaviours. Each of the five library sentences maps to its own key. Unknown text, or text differing by a single character, maps to an empty key and is shown verbatim. With a non-English language loaded, the cannot-encrypt, not-valid, cannot-save and known decryption messages appear translated. It should also check that BuiltInMessage for SF1 to SF3 returns the English wording the program used before, so English users see no change.